Float command-line options such as a rate, a length, a penalty weight or a number of hours accept any number today. That includes zero, negatives, NaN and infinities, which make no sense for them. These values should be refused at parse time with a clear usage error that quotes the text given, the same way integer options already are.

The header has float_value, which turns an option's text into a float. It also has positive_int, which refuses an integer below one with an option_error "<what> must be a positive integer (got …)". Float options have no equivalent check. A negative rate, a zero length, or an "inf" or "nan" gets through parsing and probably fails later, far from the command line. I want two checks. positive_float requires a finite number greater than 0. non_negative_float requires a finite number of at least 0. Both give error messages worded like positive_int's and quote the text as typed. The finiteness test has to be explicit, because NaN fails every comparison and infinity passes "> 0".

Both checks only differ in the predicate and the message. So in the implementation I plan one private checked_float that parses with float_value and then tests a plain function pointer, with the cmath isfinite underneath. I also need to see whether float_value itself already rejects NaN. Tests should cover 0, a negative, "nan", "inf", a valid value, and the exact error text. After that, callers of float_value for these options still need a look so they can switch to the new checks.